If the owner closes the resize dialog while handling a live preview notification, the dialog should close cleanly. The preview should still be applied to the clip, and no settings should be saved. At the moment this path is not handled, and the dialog's code may keep running after it has been destroyed.

Typing into a clip field such as IDC_CLIP_LEFT makes the dialog update the owner's clip and send the display command (kDisplayCmd) so the owner can redraw. An owner may reasonably decide to close the dialog from that handler. Here that means releasing m_holder, which destroys the window and probably deletes the dialog object. When control returns to the dialog's edit handling, the code probably still touches members, validates other fields, or reaches the save path on the assumption that it is alive. I need to find every point after the owner callback and make it stop once the dialog has gone. This should be a check after the call returns, not a ban on closing from the callback, because closing the dialog inside its owner's notifications is something owners legitimately do.

A test should set up an owner whose display action releases the holder. It types "10" into the left clip field, pumps events, and then checks three things. The window handle is no longer valid. The clip equals (10, 0, 640, 480), so the preview took effect before the close. StoredNames() is empty, so nothing was persisted.